In the SelLanguage test file, one assertion on the German restart notice runs past the column limit the other dialog tests keep to. Those tests are being brought into line with that limit. This one should be rewrapped the same way so the test sources read and format consistently, with no change to behaviour.

The test ClickingGermanShowsGermanAtOnceAndOkAnnouncesTheRestartInGerman ends with one EXPECT_EQ. It compares BoxTexts() to a one-element vector holding the German sentence "Bitte starten Sie das Programm neu, um die neue Sprache zu sehen." on a single line. That line exceeds the column width the project is adopting. Across the other dialog tests the same kind of assertion is wrapped, with the long argument moved to a continuation line lined up under the first argument.

I will break after BoxTexts() and put the vector on its own aligned line. I won't split the string literal. It still fits whole on the continuation line, and keeping it intact keeps it easy to search for. The assertion and its expected text stay exactly the same, so the test pins down the same behaviour. The only check is that it still compiles and passes as before.